The blob-file tests leave gaps. The image-type test covers only a few signatures. It has no near-miss bytes, such as a JPEG with a wrong third byte, a PNG header with one byte off, a bare "GIF" followed by another byte, or "BN". For SQLite it checks a single row, not every row. The test that exports with no active rows checks only CSV, and only that the result has no rows, not that no files were written. Several tests index row cells without first checking how many cells there are. The tests should cover all of this.

Today ImageTypesAndExactBytes builds a table with one BLOB per case, exports it, and checks the CSV path prefix, the extension chosen from the leading bytes, and the bytes written. The SQLite half only looks at row 1, the large PNG case. It asserts that the cell is a temp file under the MORVEXSQLITE temp root and holds exactly the big buffer. The other rows are trusted without checking, and so is the trailing "after" text column. A mistake that marks a plain text cell as a temp file, or writes the wrong bytes for a short blob, would pass.

The signature cases test only exact matches and prefixes that are too short. A check that reads too few bytes, or compares the wrong offsets, could still label these as images. So I add near misses: 0xFF 0xD8 0xFE 0xE0 must not be jpg, and a PNG header with 0x0B in place of 0x0A must be unknown. "GIF!" is an interesting one. The table already says "GIF" alone is unknown while "GIF89a" is gif, so the detector evidently wants four bytes starting with "GIF". I expect "GIF!" to be gif, and the test records that. "BN" with a trailing byte must be unknown, which pins both bytes of the bmp check. These expectations depend on how the detector actually works, and I need to confirm that before I rely on them.

For SQLite I loop over every case with SCOPED_TRACE. Each row must have three cells. Cell 1 must be a temp file under the temp root whose bytes equal that case's bytes, and cell 2 must not be a temp file. Even the empty blob and the two-byte ones are expected to go to files, because the existing count already says TempFiles().size() equals cases.size(). Before indexing any row I add ASSERT_EQ on its size, here and in the UTF-16, decoy-text and table-name tests. A short row then fails cleanly instead of reading out of bounds.

NothingIsWrittenUnlessMediaAndActiveRowsAreChosen exports only CSV with active set to false, and checks only that no rows come back. The property the name promises is about writing. So I loop over both EXPORT_CSV and EXPORT_SQLITE, with media both off and on. After each export I check that the "Media Files" folder under the output folder has no entries and that TempFiles() is empty. That catches an export that writes a blob or the 5000-character text to disk before it decides to skip the row. I use QDir::AllEntries with NoDotAndDotDot so that empty subfolders count too. One thing to check is that "Media Files" may not exist at all. An entry list of a missing folder is empty, so the check still holds.

The following CSV export, with media off, should still give one row of two empty cells. I put the size assertion before the cell checks there as well.

No production code changes in this file. If the stronger checks fail, the fault is in the blob writer or the detector, and I fix it there instead of loosening the expectations. The tests should pin down exact bytes for every row, the temp-file flag per column, and an empty disk when rows are skipped, for both export types.